Methods containing a table switch do not get compiled today. They fall back to the interpreter, even though lookup switches and everything around them are supported. Both kinds of switch should compile, so that switch-heavy code runs at compiled speed. A test should prove that methods with either kind of switch end up with compiled code.

A table switch is emitted as a jump through a table of offsets inside the method's own code. The table's entries are label differences, and asmjit records them as expression relocations. The x64 backend's finish step currently refuses any code whose relocation list is not empty, so every method with a table switch is probably dropped from compilation. I don't want to replace the table with a chain of compares, because that gives up what the table is for. Instead I will accept relocations of kind kExpression only, since a difference of two labels comes out the same at any base. I will reject every other kind and resolve the expressions by relocating to base 0 before the bytes are copied.

The test runs Arith's "run", whose result must still be 0. When compiled code is enabled, the test looks up the records of the "table" and "lookup" methods and asserts that each has compiled code. That pins down that neither method is quietly left to the interpreter.